Mensurio's startup and shutdown handle odd files badly. If the settings file is a FIFO, the window never appears because reading it waits for a writer. A huge settings file gets read in full. If the units database has been replaced by a folder, closing the window asks Retry/Cancel again and again, though no retry can ever work. When the default database also fails to load, the error does not say which file it was or why. Each case should be reported once, in plain words, and the program should carry on with defaults without touching the odd file.

Today the settings reader opens its file with a plain blocking read-only open. On a FIFO that open does not return until some other process opens the FIFO for writing, so the window never finishes starting. The type check that would reject a non-regular file comes only after the open, too late to help. A settings file of any size is also read whole into memory. On the database side, the test that puts a non-empty folder where units.dat should be currently expects the Retry/Cancel prompt with SaveFailedText twice and two beeps. In other words, the user is offered a retry that has no way to succeed. The failed-default path reports only NoDefaultText, with no path and no reason.

The root cause is that every open assumes it is opening a regular file. I want one place that finds out what kind of thing a path is and says so as "a FIFO", "a socket", "a device" or "a directory". A second helper opens only regular files, and it opens without blocking so that a FIFO swapped in after the first check still cannot stall the program. The settings reader and the copy helper both go through that helper. I prefer this to a timeout or a background thread: refusing to open the FIFO at all leaves nothing waiting and nothing to tidy up, and it leaves the FIFO itself as it was.

For oversized settings I set a fixed cap, given as 16 MB in the message. Files above it are treated as damaged. I rename the name itself aside to a ".too-large" path, or ".too-large2" and so on if that is taken, so the next save starts a fresh file. If that rename fails, the message says so with the errno text, and the file is neither read nor written. The reader also checks the size during the read, because the file may grow after the stat.

Database loading gets the same treatment. tryLoad takes an optional reason: a system_error yields either the non-regular kind or the error code's message, and a parse failure yields "it is not a units database, or it is cut short". The no-default error then gains a second line of the form "path: reason.". At start, a units path that is not a file is named as such, and nothing is kept aside or written there. A missing containing folder is reported separately. The exit save still needs a look so that a directory in the database's place produces one NotSavedText error and never enters the retry loop.

Edge cases: a symbolic link to a FIFO. stat follows the link, so it is still reported as a FIFO. The rename moves the link, not its target. The existing "broken units.dat" test keeps its leading line, but that line is now followed by a newline and the default file's reason, so an exact comparison becomes a prefix check plus a search for "default.dat: ".

The tests should pin down the following. For a FIFO as the settings file, the window starts and finishes within a generous bound of ten seconds, the exact message appears exactly once, and the path is still a FIFO afterwards. For a settings file resized to 100 MB, the kept copy exists at that size, the message appears once, and the fresh file holds the default "Length" category rather than the "Pressure" set earlier. For the folder case, there is exactly one NotSavedText error naming the directory, zero retry/cancel lines, the folder's contents are untouched, and the settings are still written. The tests need QElapsedTimer, <cstdint> for the size comparison, and <sys/stat.h> for mkfifo and stat.